Several solver components each carry their own copy of the same statistics bookkeeping. Each one opens the stats TSV file in append or truncate mode and warns when that fails. The two LES interfaces also each hold an identical throwAttachError. The integrators duplicate the step-size column formatting, the percentage helper and the block of metrics messages. The copies can drift apart and are tedious to maintain. I want this shared behaviour in one place, and I want the stats files, warnings and error messages to stay exactly as they are now.

In LESInterfaceDirect, writeStatisticsHeader builds "LES_direct_stats.tsv" under the log directory. It resets m_statsFileStream to a new ofstream, using append on restart and truncate otherwise. If the stream is bad, it emits a MSG_WARNING "Cannot open statistics file" tagged with the function ID, drops the stream and returns. The same pattern appears in LESInterfaceIterative and in both integrators. throwAttachError maps CVLS_MEM_FAIL and CVLS_ILL_INPUT to specific messages, logs an error and throws a BVX::Exception. It is copied word for word in the direct and iterative interfaces.

I'll move these pieces into a shared statistics module that every solver file includes. The module will have an openStatisticsFile helper that takes the filename, the restart flag and the caller's function ID, and returns a unique_ptr that is null on failure. With that, each caller only checks for null and returns, or resets its own stats file first, as the integrators do. Passing the function ID in keeps each warning tagged with the right origin. A common base class would also be possible, but the integrators and the LES interfaces don't share one, and free functions fit both without restructuring. The attach-error mapping should live in a shared place too, probably the LES interface base or the new module. The places that still call throwAttachError need checking so they reach the shared version.

Behaviour must not change. On restart the existing file must still be appended to, and the header must not be rewritten. A fresh run must still truncate. An unopenable path must still give the warning and leave the stream null, so later writes are skipped. A test should cover all three cases, plus the exact attach-error messages for each result code.